The source-changed-while-encoding test makes its long source movies through a free helper that keeps them in a function-local static temporary folder. That folder outlives the test and lingers until the whole program ends. It is also shared state hidden away from the one test that uses it. The long originals should belong to that test, be made there once per format, and be cleaned up when the test ends.

Right now `longSource` holds a `static QTemporaryDir` and returns the path of a six-second movie it makes the first time each extension is asked for. It returns an empty string if `testing::makeMovie` fails, and the test asserts on that emptiness. Because the directory is static, it is only destroyed at program exit. That doesn't sit well with a test file that compares `filesAndThreads()` before and after. It also leaves the only user of the helper reading a path from somewhere it does not own.

I'd drop the helper and give the test a local `QTemporaryDir originals` declared outside the row loop. The rows that share an extension still reuse one original: the `QFileInfo::exists` check skips regeneration. The directory is also removed when the test returns. Asserting `exists || makeMovie` directly makes a failed generation point at the line that matters. The "long enough" comment moves next to that line. While I'm there, building paths with `filePath` and `u"..."_s` is tidier than gluing on slashes. That probably needs the `Qt::StringLiterals` namespace in scope, which I should check. The `out` path can stay as it is. Each row still copies the original into its own folder before changing it, so the rows don't disturb one another's originals.